When the price database refuses to commit a batch of registered files, for example because another program holds a read transaction on it longer than the busy wait allows, the job's result does not say so reliably. Those files may be counted as stored or silently lost. Every file in a group whose commit fails should appear in the failed list with a reason starting "データベースに書き込めません: ", its rows should not count, and the job should carry on with later groups once the database is free. Users need to know which files to register again.

The registration job groups files into transactions by row count (`groupRows`) and reports through `KabukaTourokuResult` how many rows and files it stored and which files failed. Failures are already recorded per file, as with cancellation in the middle of a file. A commit that fails after every file in the group has been read is a different case. The rows are gone, but each file has probably already been treated as done by then. I want the commit failure to reach back over the whole group: every file in it gets a failed entry with the database error, its rows and file count are undone, and the job continues with the next group instead of stopping.

To pin this down I need a real commit failure without injecting faults. A second connection that runs `BEGIN` and a `SELECT` on `kabukadb` keeps a read lock. That probably blocks the writer's commit past the busy timeout, assuming the database uses a rollback journal and not WAL. I need to confirm that. The test has to release the reader at a known point, so a listener commits the reader's transaction when `OnFile` reports the third path. With `groupRows` at 5, files a and b of 3 rows each should form one group that commits after b and fails. File c, with 5 rows, then commits on its own once the reader has let go.

The test should check that `stored` is 5 and `files` is 1, so only c counts. It should check that `failed` holds exactly a then b, in order, and that the reason starts with "データベースに書き込めません: ", with the SQLite message after it. It should also check that the table holds only c's five rows, the first being "1333 2000-01-01 100 10". A partial-group rollback that left a's rows behind would then be caught. I close the reader after the run so the rig's row query isn't blocked.